The `zorn option` command can only find the `zorn.ini` template that `--create` copies in a fixed place: `conf/zorn.ini` below the host folder (`ZORN_HOST_DIR`, else the program's folder). Other commands such as `bringup` already take `--conf` to point at the configuration. `option` should accept `--conf` with the same meaning and find its template the same way. When `--create` is asked for and no configuration can be found, it should say plainly why the template cannot be opened. It should not fail in a less helpful way further in.

Today `run` checks the project folder, builds the path of `Km40ProjCfg.ini`, and if the file is missing and `--create` is set calls `EnsureProjectOptionFile`. That call reports `kTemplateMissing` when the template is not where the host folder says. There is no way to point it elsewhere. The `--create` help text still describes the host-folder rule. The load session used to handle `--conf` itself through `SetModulePathOverride`. That is now going away in favour of a shared lookup in `ConfigLookup.hpp`: `LookUpConfig`, `ApplyConfig`, `ConfigProblem` with a `ConfigNeed`, and `kConfOptionHelp` for the option text. The option command is simply not wired to it yet.

I add `szConfDir` to `Options` and register `--conf` with the shared help string so every command reads the same. Early in `run`, after the folder checks, I look up the configuration and apply it. I do this before anything that might read the template, so `EnsureProjectOptionFile` sees the chosen location. I also apply it when the file already exists, which keeps the behaviour uniform across commands. Only the create path needs the tool configuration. So only there do I refuse when `config.config.szPath` is empty, with "cannot open the template: " followed by the `ConfigProblem` text for `ConfigNeed::ToolConfig`. Editing or reading an existing file should probably keep working without any configuration. The existing `kTemplateMissing` branch stays as a fallback for a configuration that is found but lacks a usable template. I shorten the `--create` help to point at `--conf`. The JSON result goes through `PrintJson`, as the other commands now do.

A test should cover four things. First, `--create` with no configuration findable gives the new message and creates no file. Second, `--create --conf DIR` builds the file from that folder's template. Third, an existing `Km40ProjCfg.ini` can still be read without any configuration. Fourth, the JSON output keeps its fields.